Today there is no way to drag anything out of the main window. To get a tag or a picture's prompt into the tag set editor, I have to copy it and paste it by hand. I want to drag a tag from the tag list, or a picture from the image list or the picture view, into the tag set box and have the tag or the picture's prompt land where I drop it. Also, copying generation parameters, the prompt or the negative prompt from the picture's context menu happens silently; it should show that something was copied.

Right now the picture box only gets a custom context menu. Its three copy entries call setClipboardText and give no sign that anything happened. Neither the tag list nor the image list offers drag data, and the picture box never starts a drag. So the tag set editor can only be fed by typing, pasting or the menu actions such as replacing the tag set with the picture's prompt.

The lists are ListBox widgets. I am giving ListBox a per-row drag data callback, so I plan a connectDrags step that installs one for each list. For the tag list, the callback wraps browser_.tags.entry(row) with tagDragData. For the image list, it wraps the row's prompt with promptDragData. The picture box is not a list, so I listen for its dragWanted signal and start a QDrag with copy action myself. I skip the drag when pictureRect() is empty or no prompt is found. Using our own mime types rather than plain text lets the editor's drop handler tell a single tag apart from a whole prompt and merge each properly. Both payloads still carry plain text, so other applications can take them too.

Finding a row's prompt belongs in one helper, picturePrompt(row), because the image list and the picture box both need it. A negative row or an empty entry gives nothing. For the selected row, the picture's parameters are already read in shownParameters_, so I reuse them instead of reading the file again. For any other row, I read the file with readFile on imagePath(runDirectory_, secondFolder(), name) and parse it with readGenerationParameters. If neither gives a non-empty prompt, I fall back to shownPrompt(name), the file-name prompt the prompt box already uses. An empty result makes the list callback return nullptr, which ListBox treats as "no drag". This is why the store, text and editor headers get included.

For the copy feedback, I fold the three copy actions into one local lambda. It captures globalPos, sets the clipboard and calls showCopied at the menu's position over the picture. That keeps the three entries identical apart from the text they copy.

A test should pin down a few things. Dragging a tag gives the tag mime type, built from the tag's English part. Dragging an image row that has embedded parameters gives that prompt, and a row without them gives the file-name prompt. An empty or blank row starts no drag. The picture box starts no drag when nothing is shown. Each of the three copy entries puts the expected text on the clipboard.